The sources currently sit in one flat pile, and every file includes its neighbours by bare name ("NPC.h", "TextBox.h", "MariaDb.h"). Nothing in an include tells you whether a header is a creature editor, a piece of the main frame, a platform control or test support. We want the code grouped by area, with includes that name the area, so the layout reads clearly. While touching these files, the string literals should also move off the deprecated `_qs` suffix to the current Qt string-literal spelling, so newer Qt versions build without warnings. Behaviour must not change.

Today the NPC editor's source includes its own header and ten others by bare filename. They cover the creature dialogs and statements, the frame pieces (Actions, Clicks, HelpNPC, Main, View), and the platform controls (ComboBox, TextBox, WindowRegistry). Its QString literals all use `_qs`: the window name "NPC", the SQL view title, and the two messages given to `actions::requireField`. The flat layout hides which layer each header belongs to. `_qs` is the older Qt literal that Qt has deprecated in favour of `_s` from `Qt::Literals::StringLiterals`.

I'm rewriting each include with a directory prefix that matches where the header now lives. NPC, CreatureDialogs and CreatureStatements go under creature/. Actions, Clicks, HelpNPC, Main and View go under frame/. ComboBox, TextBox and WindowRegistry go under platform/. Objects goes under gameobject/, and the test helpers (MariaDb, QtPrinters, WindowTest) go under support/. Sorting alphabetically by full path regroups them by area. Another option is to leave the bare names and add every new directory to the include path. That would make the move invisible in the source, which defeats the point. So the includes spell out the path and the build adds only the common root. I still need to check the build files for that root, and for any source list that names files by their old location.

For the literals, I add `using namespace Qt::Literals::StringLiterals;` at file scope after the includes and switch every `_qs` to `_s`. Both produce a QString from a UTF-16 literal, so the text of each message stays byte-for-byte the same. That includes the odd wording "You to fill the field NPC / CREATURE ID.", which I leave alone because tests may compare against it. The QStringView entries in `convertedCombos` and the bare `u"..."` arguments don't use a suffix and stay as they are.

The same edit has to reach every file that includes a moved header: Objects, CreatureDialogs, the Objects test and probably many more. Any straggler will fail at compile time, so a full build is the first check. The existing tests cover the behaviour. The Objects test compares exact SQL statements and the recorded focus and message events, and it should pass unchanged. No new test is needed beyond the existing suite running cleanly against the new layout.